Schools that teach fewer periods than the timetable grid holds get wrong results. The teacher timetable shows the unused later periods as ordinary cells, counts them as free, and lets them be picked as lessons. The relief list offers teachers for periods the school doesn't have and inflates their Total Free. Periods past the school's configured last period should count as no period at all.

Right now FillTimetable on the timetable screen writes every slot's class text. It counts work as the slots not equal to OffPeriod, and free as SlotCount minus work. So every period up to PeriodsPerDay counts, whatever the school's actual day length is. FreePeriodsOfDay likewise loops over all PeriodsPerDay periods, and ScanCandidates counts with it. frmTTAb's double-click accepts any IsSlot cell. The school's real count lives in ProgramSettings as PeriodsInDay, so frmAtten should read it and pass it into FillTimetable. The screen keeps it in periodsInDay_ (defaulting to PeriodsPerDay) so IsTeachingSlot can answer later, for example on a double-click. Cells after the last period are emptied and given NoPeriodBackground. Teaching cells go back to the window colour, so reuse of the screen stays correct. Free becomes its own count instead of SlotCount minus work.

Adding a defaulted periodsInDay parameter to FreePeriodsOfDay and ScanCandidates keeps other callers unchanged. Those callers probably still need a look to see whether they should pass the real value. I'll clamp with std::min in case the setting exceeds PeriodsPerDay. A test should pin down both ScanCandidates behaviours. With six periods, the 7th offers nobody, while the 5th still does and Total Free counts only the six. With one period, Tuesday's 1st is offered and Tuesday's 2nd isn't.